Every place that fills or reads the aircraft input boxes uses bare box numbers, and tire boxes are found with arithmetic like 2*k+5. It's easy to mistype, and the layout can't be changed in one place. Code should name boxes by meaning instead.

Today this flexible-chart test helper, aircraftTexts, writes the name into box 1, then max weight, min weight, percent, pressure and tire count into 2 through 6. It starts the tire centres at box 7 and increments. The same numbers show up in getinputs, in the aircraft file writer, and in several test helpers. Some use 2*k+5 and 2*k+6, others 7+2*i with a zero-based index. That mismatch is where off-by-one slips creep in. I plan to add one header, aircraft/inputboxes.h, with named box constants and tireX/tireY functions taking a one-based tire number. Then every caller includes it.

Here the loop still runs box++ from tireX(1). That keeps the alternating x, y fill and assumes each tire's Y box follows its X box directly, which the old 7, 8, 9… layout did. The benchmark helper moving to one-based tire numbers needs care. Tests should confirm getinputs reads the same AircraftData as before.